The program-folder override in ProgramInfo is a private static that tests must save and restore by hand. It cannot be swapped for a scope the way other test seams can. Tests should get a scoped override that reliably puts back the previous folder, while tools can still point the program at another folder for good.

Today programFolder() checks a function-local static QString, folderOverride(), and returns it if it is non-empty. Otherwise it falls back to the folder resolved once. setProgramFolder() overwrites that static with the cleaned path. TempProgramFolder works around this by reading programFolder() into m_previous and setting the temp dir. Its destructor resets the services and then writes m_previous back. The problem is that m_previous holds the resolved folder, not "no override", so the override never returns to empty. The project already has a Seam mechanism for exactly this kind of replaceable global. I will declare FolderSeam with Type QString in ProgramInfo.h, read it through Seam::current, and have setProgramFolder use Seam::install. An empty value still means the resolved folder.

TempProgramFolder then holds a Seam::Override<FolderSeam> member, initialised with the cleaned temp path. Destruction order matters, because the log writes into the folder. m_services is declared after m_folder, so it is destroyed first, and the destructor can become default. I will add FolderSeam to the seam list. A test should check that programFolder() reverts after a TempProgramFolder goes out of scope. The lifetime test can drop its environment-variable handoff and use the fast death-test style.